An editor capture can only be saved as a PNG file at a path on disk. Callers that want the picture as PNG bytes in memory have no way to get them. This covers sending the bytes on, embedding them, or checking them in a test. Today such a caller has to write a temporary file and read it back. A capture should be able to hand out its PNG encoding directly to a consumer as the bytes are produced. If the consumer refuses some bytes, the encoding should stop and fail with a readable message, the same way the file writer reports errors.

Capture::writePng does everything in one body. It creates a CAIRO_FORMAT_RGB24 image surface of width by height and flushes it. It copies each pixel from at (x, y) into the surface rows, using the surface's own stride, and marks the surface dirty. Then it calls cairo_surface_write_to_png on the path and destroys the surface. On failure it fills error with "cannot write", the path and cairo's status text. The surface creation and pixel copy are the part a stream encoder would share, so I pull them into a helper in an anonymous namespace. The helper takes the Capture and returns the filled surface. writePng then keeps its current behaviour and message.

For the byte route I use cairo_surface_write_to_png_stream. It wants a C callback and a void* closure. A template taking any callable would not fit that C interface, so I take a std::function<bool (const unsigned char*, unsigned)> by const reference. That means the header needs <functional>. A small trampoline casts the closure back to the function, calls it, and maps false to CAIRO_STATUS_WRITE_ERROR. Because cairo's closure is a plain void*, I have to cast away const to pass the address. Calling a std::function is already const, so nothing is really mutated, and I'll say so in a comment.

Every path destroys the surface, whether the status is success or failure. The error message cannot name a path, so it reads "cannot make the picture:" plus cairo's status string. Cairo may call the writer many times with small chunks, so the contract is "bytes as they come", not one buffer. A test should check several things. Collected bytes should start with the PNG signature and decode back to the capture's size and pixels. A writer that returns false should make encodePng return false with a non-empty error. writePng should still produce the same file as before.